Some chess programs write moves with figurine symbols instead of piece letters, for example "♘f3" rather than "Nf3". The move-text reader in our notation model does not recognise these. A figurine either fails to start a move or ends up as raw bytes inside the token, so such games are rejected or misread. The reader should accept the Unicode chess figurines, both the white and the black set, and treat each one exactly like the matching English piece letter.

In ZuegeLesen, a move starts only when the current byte satisfies IstBuchstabe, or when it is the '-' of "0-0". A figurine is a three-byte UTF-8 sequence beginning 0xE2 0x99, so it starts neither. The token builder also copies bytes unchanged, so even a figurine in the middle of a token would stay three raw bytes. I want a small helper that, at a position, checks for 0xE2 0x99 followed by a third byte from 0x94 to 0x9F. That covers U+2654 to U+265F. It returns the letter from "KQRBNP" indexed by (c − 0x94) mod 6, so the white and black sets map to the same letters, and 0 otherwise. The length check has to run before any indexing, and it relies on p never exceeding the size of the string.

Two places need it. In the token normalisation loop, when c is 0xE2 and the helper gives a letter, I write that letter and skip the two continuation bytes, then let the existing piece-letter handling take over. In the move-start test I add the figurine case. The start offset passed to tokenLesen currently uses IstBuchstabe(c) to choose between p and p−1. With a third trigger that choice would wrongly step back one byte for a figurine, so it should test c == '-' instead. Tests should cover a white and a black figurine, for example ♘f3 and ♞f6, reading the same as Nf3 and Nf6. A figurine pawn should read as P, and an 0xE2 sequence that is not a figurine should go through the old paths unchanged.